The main window has a fixed size and cannot be resized. On larger screens the records list and the script pane stay cramped. The window should open at its drawn size and never go smaller. When the user makes it larger, the lists and the wide fields should take the extra room. The size the user leaves it at should come back on the next start.

Right now buildControls calls setFixedSize with the twips area plus kStatusLineHeight. That locks the minimum and maximum to the same size, so the user can't resize at all. I'll switch it to resize() with that same size, and the drawn size becomes the minimum. Every control is placed at absolute twips coordinates, so adding layouts would mean redoing the whole form. The simpler route is to record each widget's drawn rect with anchor flags and re-place the widgets on every resizeEvent. So anchorControls has to run after ChooseDialogFont, once the geometry is final. The extra height splits between the records list and the script pane. The right-hand column stays pinned to the right edge.

Some widgets sit inside frames that move themselves, and their flags must account for that. Program should restore the saved size, keeping it no smaller than minimumSize and no larger than the screen's available area. A timer saves the size once the user stops resizing. endProgram has to flush that save before quitting. Tests should check that the controls land where expected after a resize, that shrinking stops at the drawn size, and that a new Program reopens at the size the user left.